The sheet benchmarks cover filling and saving, but nothing measures sorting rows on a variable. Sorting all cases of a large sheet, including the undo record it makes, is a common action and could get slow without anyone noticing. I want benchmarks that time a full-sheet sort on a numeric column and on a text column, in both directions, so that regressions in sort speed show up.

SortRows now records the permutation for undo rather than copying every cell into the buffer. Only the tag column is saved through SaveUndo, and the rows move by reference through PermuteRowBlock. That design is justified by speed on many cases, so the benchmark should run over the full kRows cases, with the undo snapshot included. A sort that finds rows already in order would measure little, so each iteration sorts on a different column: it cycles col through 1 to kCols-1, and each pass really reorders what the previous pass left. The text path is the other one that matters. GetSortKeyKind returns skText as soon as any row in the column is neither a number nor a date or time. So I build a separate static sheet of kCols columns and put a single text in row 1 of column kCols. That column then sorts by display text while the others stay numeric.

Repeated text sorts on the same column would come out already sorted. To avoid that, I flip SetSortDirection on each iteration and restore ascending afterward, since the sheet is static and shared between the two benchmarks. Both benchmarks report items processed as iterations times kRows, in milliseconds. I leave the iteration count to the framework, unlike the fixed count that BM_SaveToStrings uses, because a sort is cheap enough to repeat.